Replacing a value in a profile only half-rewrites the key's line today. It keeps the old indentation, the file's spelling of the key and the blanks before the equals sign, and changes only what follows. So "  PARA_00 = 1  " becomes "  PARA_00 =2", which matches neither the old line nor what we write for a new key. A replaced key should get a clean, fresh line in the caller's spelling with no blanks, like "para_00=2". That line's own line end stays as it was, and every other byte of the file stays untouched.

Today setValue finds the key in its section without regard to case. It then keeps everything on that line up to and including the equals sign, and swaps only the value part. The existing row "replace keeps the key's spelling" pins this down: "[values]\n  PARA_00 = 1  \n", with section "VALUES", key "para_00" and value "2", gives "[values]\n  PARA_00 =2\n". The leading blanks and the space before "=" survive, the trailing blanks go, and the key stays upper-case. That hybrid line is the problem. I want a replaced key line to look exactly like the line we write when inserting a key, which is just the name, "=", and the value.

The obvious alternative is to keep trimming smarter, dropping the blank before "=" but keeping indentation and spelling. That leaves two ways to write a key line and more rules to keep straight. Writing the whole line anew from the caller's key and value is simpler and gives one format. The section header is still not rewritten: "[values]" stays as it is, since only the key line is replaced.

The line end is the delicate part. The new line should end with whatever the old line ended with, per line and not per file. In "[S]\nk = 5\r\nz=1\n" the k line keeps its "\r\n" while the other lines keep "\n". Blanks and tabs anywhere on the old line go, whether around the name, around the "=", or after an empty value such as "k =  ". When the last line has no line end, the new line gets none either. A lone "\r" at the very end with no "\n" after it is not a line end at all, so it belongs to the old value and disappears: "k = 5\r" becomes "k=1".

Nothing else may move. Comments with trailing blanks, indented neighbours like " a = 1 ", empty lines, a commented-out "# k = 6", and the same key in another section all have to come out byte for byte. The replaced line should also lose its inline comment "; old", since the whole line is rewritten. The reading side now copes with files and lines of any length, so I should check that the replacement's scan over long blank runs follows the same rules and does not assume short lines.

The tests should cover this as data rows in setValue_data. I rename the old row to say the whole key line is written anew, and expect "[values]\npara_00=2\n". I add rows for CRLF with blanks around "=", tabs around name and value, a file where every other line must stay as it was, mixed line ends, an empty value followed by blanks, and an unended last line with blanks and with a tab. One more row covers the closing CR that belongs to the old value. The existing rows for plain replacement and unended lines should keep passing unchanged.